Two things go wrong with equation cross-references. First, when a reference is evaluated and the answer is placed, the answer overwrites the equation the reference points at. The reference itself should be what gets replaced. Second, the plain-text export of a reference writes bare characters with no font. This can mangle non-ASCII characters, and the output is inconsistent with how other components now emit text. Both should be fixed.

Today `CrossRefComp::BuildNode` returns whatever the target row builds. That node carries the source range of the referenced equation. When an answer is inserted for the expression, it lands over the target equation instead of the reference. I'll keep the existing re-entrancy guard that pushes onto `building` and pops on leave. After the target's node is built, I'll give it a `SourceRange` that covers just this component in its owning paragraph. That range spans from `GetOwner()->Find(this)` to one past it, set with `SetParagraphRange`. I'll only do this when both the node and the owner exist, so a detached reference or a failed build stays as it is.

I'm overriding the range here rather than teaching the target row to build with a different range, because only the reference knows where it lives. I'll need to check that `Find` can't return a bad index for a component that is actually owned. For text output, `WriteChar` is being replaced by `WriteCode` with an explicit font in several components. I'll follow that here, writing each mapped byte as an unsigned code with `FontManager::kTextFace`, and the cast avoids sign-extension of high characters. Tests should check that evaluating an expression that contains a reference replaces the reference and leaves the equation alone. They should also check that exported text keeps high characters correct.